The image-check tests only compare each finding's message text, so the label a fix is offered under is never checked. For the PRG-ROM case the expectation should pin both the offered fix, "Use 3 PRG-ROM pages", and the fuller message explaining that the file holds 16 KiB more than the header says. The test file should also stop defining its own main, which it repeats from other test files.

Today the `describe` helper builds a pair: the finding ids, and a string that joins each `found.message` with " | ". A finding's `fixLabel` is left out, so a change to what a fix is called, or a fix that disappears, passes unnoticed. I will prefix each message with its label in square brackets, but only when the label is non-empty. That way findings without a fix read as before, and the other rows' expected snippets probably still match without edits. The "prg-one-page-more" row then expects "[Use 3 PRG-ROM pages] the file holds 16 KiB more than the header says: PRG-ROM is probably 3 pages, not 2". That pins the label, the new explanatory lead-in and the page count together. The other "file-long" row, "cnrom-more-chr", still matches on a fragment of the message, so its label goes unchecked for now. I could have kept the label in a separate column, but folding it into the text row avoids widening every row.

The `main` that calls `becomeOrdinaryUser()` and then runs GoogleTest is duplicated in several test files, and the same block is going from them. The suites probably get one shared main that still drops privileges. I still need to check that the build links it into this test binary, or the tests will stop running as an ordinary user, or fail to link.